Timeshift notices get written into the recording problem text, so the recording indicator shows them as if they were recording failures. This is misleading. Notices from the live timeshift buffer should show up as ordinary transient status messages and leave the recording state alone.

Right now the handler for LiveTimeshift::Notice stores the text in m_recordingProblem and calls ShowRecording(). Any informational notice from the timeshift component is therefore shown as a recording problem, and it stays in m_recordingProblem until something else overwrites it. That probably leaves a stale error in the recording display after the condition has passed. Notices are not recording faults, so they should not go into that field at all.

MediaPlayer already seems to have a general path for transient text, showStatusMessage. I will connect the signal straight to that member instead of writing another lambda. This needs showStatusMessage to accept a single const QString&, or a compatible signature, and to be usable as a slot. I still need to check that. m_recordingProblem should now be set only by real recording failures. A test should check two things: a Notice shows up in the status message, and it does not change the recording problem text.